The video page's target list never shows anything. Opening the page, or picking another drive in the combo, just empties it, so nothing already on the device can be seen. Deleting selected targets does nothing. The content-picker "AddList" import is also missing. Picked items, capsules and recordings from the picker should appear with the times, size and attributes the picker reports, and refused files should be reported. The target list should fill from the chosen drive, with thumbnails, while a loading dialog shows. Selected targets should be deletable, with their companion files, after the user confirms.

Right now `OnPageShown` and `changeTargetDrive` both end in `DeleteElementAll` on the target list. The comments there call this the loader's seam. `DeleteSelectedTargets` is an empty override. `OnNotifyMessage` reacts to a local loader-state message only when its param is 0, by calling `UpdateItem`. So the right-hand list is a placeholder and the user can't see or manage what is on the device. I want to replace both seams with one entry point that rebuilds the list for the drive selected in the combo. It should return only once every element is filled, and a loading dialog should run meanwhile.

Reading a drive and making a thumbnail for each file is slow. The element already has `SetVideo`, which makes its thumbnail at once, and the obvious route is to create elements and call it. That would block the UI thread for every file on the device. Instead I'll run the loader on its own `std::thread` and keep its shared state in a `TargetLoad` object held by `shared_ptr`, so the thread can outlive a cancel without dangling. The thread reports back through item messages: loader state and target-loaded. That moves the state constant out to a shared header as `lp::video::kItemMsgLoaderState`, with a new `kItemMsgTargetLoaded` beside it. The thumbnail is made on the loader thread with a free `MakeVideoThumbnail`, which can run off the panel. A new `SetLoadedVideo` then sets the path and the finished picture and marks the element as fetched, so `fetchThumbnail` won't redo the work. `m_TargetFiles` keeps the paths with element i matching path i, so deletion and sorting can rely on that order.

Lifetime is the sharpest edge. A drive change or a page-shown call can arrive while a load is running, and the panel can be destroyed mid-load. The destructor needs `stopTargetLoader` before it stops the convert timer and waits for post-processing, and each new load has to stop the previous one. I'll add `comboDriveLetter`, returning 0 for no selection, the no-device entry, or a non-letter, so the loader has a clean "nothing to load" case. The panel-image code that only hid the device pictures moves to where the target work lives.

For the picker road ("AddList", 40031), `ImportPickedFiles` runs the picker and adds what was chosen. The caller already holds `g_AddingVideos`, the transfer hold and the modal state. Picker records carry times, size and an attribute, which should stand in for metadata read from the file. So `StoreCapsuleInfo` and `StorePickedItemInfo` gain an optional `pickbox::FileType*` that defaults to null, which keeps the saved-list loader unchanged. `StoreRecordingInfo` is new for picker kind 9. With a record, it stores the record and reads DVR-MS metadata only when the record has no attribute or its duration is not positive. Without a record, it reads the file's times and fails if they can't be read. To share the metadata writes, I'll factor them out of `StoreMovieMetaData` into a helper with a flag that keeps play and rest times only when the duration is positive. Recordings use that flag, so a zero-length read doesn't overwrite the record's times. `storePickedRecord` takes a `RecordRole` so one function can serve all three kinds.

Refused files get `reportRefused`. One path goes to `CSingleUnSupportFileDlg`, and several go to the list dialog.

Tests should pin down these points. After a load, `GetTargetFiles` matches the elements one to one. A drive change during a load leaves only the new drive's files. Destroying the panel mid-load joins cleanly. The no-device entry yields an empty list. A recording record with zero duration keeps its times while its length comes from the file. A single refused path uses the single-file dialog.